The main window's three lists (services, bouquet entries and bouquets) can only be edited through a few keys today. There is no right-click menu on any of them. You cannot insert markers or spaces into an Enigma2 bouquet, rename a service or an entry from the list, give an entry its own name in a bouquet, or cut, copy, paste and delete whole bouquets. Menu items and tool buttons also stay clickable when they make no sense.

Add popup menus with these commands, each acting on its list's selection. Keep items and buttons enabled only when their command applies, so editing a set is discoverable and doesn't fail silently.

The header declares key handlers for the services list, for key presses in the fav list and for key releases in the bouquets list. The edit commands cover copying and deleting services, and for entries copying and cutting them, pasting, moving and deleting, plus adding a new bouquet. Nothing gives a right-click menu. Bouquets cannot be copied, cut, pasted, moved or deleted as a group, and there is no way to insert markers or spaces or to rename things. So I am giving the class three popup menus, one per list view. These are the `Gtk::Menu` pointers `services_menu_`, `fav_menu_` and `bouquets_menu_`, looked up from the builder in `init_menus` and attached to their views. The fav list also gets a key release handler and the bouquets list a key press handler.

Sensitivity needs one place that knows the rules. I'll put the rules in a separate module, `menu_rules.h`, with a function that maps item ids to enabled or disabled. The class keeps `items_`, a map from id to widget with `std::less<>` so lookups by string_view work, filled from whatever ids the builder actually has. The UI file does not contain every item yet, so missing ids must just be skipped rather than treated as errors. `update_sensitivity(ListRole)` reapplies the rules when a list gains focus or is edited. Keeping the rules pure, away from GTK, means they can be unit tested without a window.

For moving rows between lists I want one mechanism shared by copy, paste and drag. `get_selection` turns a list's selected row paths into text: the paths joined by ",", then "::::", then the list's name, for example "3,7::::services_list_store". The text is empty when nothing is selected. `receive_selection` takes such a text and puts it into the shown bouquet. Services go after the drop row, or at the top when there isn't one. Entries of the same bouquet are moved before the drop row, or to the end. It returns the positions the rows end up at, so the caller can reselect them. I will rewrite `copy_selected_services` on top of this instead of giving it its own item handling. I also add `copy_selected_services_as_entries`, which puts services into `rows_buffer_` for a later paste.

A few helpers stop the commands from repeating checks. `checked_bouquet` reports an error and returns empty when no bouquet is shown. `single_selected_entry` handles commands that need exactly one row, such as renaming an entry for its bouquet. `selected_entries` gives the entry positions in bouquet order, which is what `remove_entries` expects.

For bouquets, `bouquets_buffer_` holds `DocBouquet` copies. `move_selected_bouquets` works on tree paths, and `select_bouquet_rows` reselects a run of rows in a group, with a nullopt group meaning the top level. The edge cases I need to handle are pasting with nothing in the buffer, cutting the bouquet that is currently shown, and renaming with zero or several rows selected. Markers and spaces are Enigma2 only, so their items have to be disabled for other formats. After deleting entries, the cursor should land on the row that now follows, clamped to the last row. `select_entries` should also set the cursor so the view scrolls there.

Tests should check the selection text format in both directions, where services land with and without a drop row, and that the entry positions returned match the new order. They should also check that deleting keeps a sensible cursor, and that sensitivity follows the focused list and the current selection. Since the window tests also need it, the shared fixture setup is better moved into a common header.